Each deferred light makes its own R32F render targets whenever it stores a spot, point or split shadow map. Many lights with maps of the same size therefore hold duplicate video memory, and none of it is shared with the rest of the renderer. Each light also wires itself to device loss and reset by hand, reads shadow quality from a global signal, and keeps its own copy of the failure-logging helpers. Stored maps should come from the render manager's shared target pool. Device loss should drop them and leave the light dirty so it re-stores. The renderer should hand the shadow quality to each light.

Today `storeSpotShadowMap`, `storePointShadowMap` and `storeSplitShadowMaps` each call `CreateTexture` or `CreateCubeTexture` in `D3DPOOL_DEFAULT` with `getCurrentShadowMapSize()` and R32F. They keep raw texture and surface pointers in `m_storedSpotMap`/`m_storedSpotSurface`, `m_storedPointMap` and the parallel `m_storedSplitMaps`/`m_storedSplitSurfaces` vectors, and free them with a local `releaseAndClear`. `connectSignals` disconnects and reconnects `lostDevice`/`resetDevice` on `D3DInterface` by hand and subscribes to a global `shadowQualityChanged()`. `getQualityLevel` reads the global `getShadowQuality()`. Failures go through a private `logFailure` and the `ULVO_LIGHT_CALL` macro, which duplicate what the render core already logs.

The waste comes from every light owning its copies outright. Two lights with 1024-texel maps never share, and a map freed on a quality change is simply destroyed. The post-effect renderer is moving to scratch targets from the render manager's `RenderTargetPool`. Lights should do the same: ask `acquireScratch` with a `RenderTargetKey` of `L"StoredShadowMap"`, the current size, `D3DFMT_R32F`, and a texture or cube kind. The light holds the `RenderTargetHandle`. Dropping the handle hands the target back as a spare for the next light of that size. So the store functions take the pool as a parameter. The pool is not fetched from a singleton, because the renderer already has the manager. Every caller in the renderer has to pass it, and probably that needs a look at each call site.

For device handling I'll derive from `DeviceResource` and call `followDevice()` instead of the manual connect and disconnect. The copy constructor must construct `DeviceResource()` fresh rather than copy the source's registration; `connectSignals` then registers the copy itself. Shadow quality becomes a member, `m_shadowQuality`. The renderer listing the light hands it in; until then it is high. Changing it recurses into the children first and then, only if the value differs, releases the stored maps. The children are updated even when the parent already matches, since a combination's children may lag. `copySettings` must copy the quality so a clone doesn't fall back to the default. The lost-device path should drop the handles and set `m_dirty`; I still need to confirm that the override does exactly that.

On the edge cases, a pool that can't create a target comes back as a handle whose `isCreated()` is false. I log that through the shared `logFailedCall` and return `D3DERR_INVALIDCALL`. Spot and point reset their handle before trying, so `needsShadowUpdate` still sees no map. The spot map is moved into `m_storedSpot` only after `StretchRect` succeeds. In the split path a handle is pushed before its copy. A failed `StretchRect` leaves partial splits, and `markStored()` is not reached. For cube faces I keep the old tolerance: a face that fails `GetCubeMapSurface` is skipped, and the borrowed surface is released with `releaseAndNull`. The destructor's hand-written child loop becomes the shared `releaseAndClear(m_children)`.

`getStaticSplitMaps` can no longer hand back a member vector. It builds a vector of `getTexture()` from the handles, and the spot and point getters return null when no handle is held. `m_storedSplits` replaces both split vectors, so `releaseSplitMaps` is just a clear. The local logging helpers and `<sstream>` go away in favour of `FailedCall.h` and `ULVO_CHECK_RESULT`.

Tests should pin these down:
- Two same-size lights storing in turn reuse a spare target after the first releases.
- After a device loss, the stored getters return null and `needsShadowUpdate` is true.
- Setting a new quality releases maps in a combination's children.
- A clone keeps its source's quality.
- A failed acquire leaves the light needing an update.